Raising to a power in the flat-form evaluator always goes through the general power routine, even for squaring, which is the most common case in plotted expressions. We want squares to evaluate faster. The results and errno behaviour must stay exactly the same as the tree walk for every input, including NaN, the infinities, and squares that underflow or overflow.

Today every power step in EvalProgram::Run, including PushVariablePowerNumber and VariablePowerNumber, calls eval_ops::PowerOf. For an exponent of 2 that is a library call where one multiply would do. I plan to add a local always-inline PowerOf that takes errnoAt. When the exponent is 2 and base * base is normal, it reads errno the way the rule itself would and returns the product. Every other case falls back to eval_ops::PowerOf. I gate on std::isnormal instead of trying to handle more inline, because zero, subnormal, infinite and NaN squares are where the library may set EDOM or ERANGE. Letting the rule handle those keeps errno behaviour identical without copying its logic. The binary Power family then needs a macro wrapper that passes errnoAt, and that wrapper has to be undefined at the end like the others.

The test should make both paths run. I'll add expressions with no step after the power that reads errno: x squared, a squared computed value, and a variable exponent. I'll also add plot values whose squares land below the normal range (-1e-160) or above it (1e155), plus NaN and ±infinity. All of these are checked against the tree walk for each stale errno value.